The video test that runs the CPU instruction ROM builds its machine by hand. It constructs the tgb, creates the renderer and memory picture, attaches the renderer and cart, resets, and sets the serial callback directly. Other tests and the command-line runner now go through the shared session setup. This test should use that same path too, so it exercises the same wiring the frontends use and cannot drift from it.

Right now CpuInstrsResultScreen builds its own tgb from settings, creates a tgbdrawtov renderer, attaches a tmemorypicture to it and plugs the renderer into the machine. It then loads the ROM file with loadromfile, attaches the cart, calls resetmachine and writes onserialstart and onserialcontext itself. That duplicates the assembly the session already does. It also skips anything the session adds, such as the SGB-capable renderer and the settings it applies. If the session wiring changes, this test would keep passing against a setup nobody ships.

I'll ask tsession for a memory picture and no synthesiser, since the test only reads serial text and pixels. Loading and resetting happen through session.loadrom with the reset flag set, and the ROM's error message is kept for the assertion. The test then takes a machine pointer and renderer and picture references from the session so the rest of the body stays unchanged. The renderer type becomes tgbdrawtovsgb, so any later use that assumed the plain renderer needs a look. The serial hook should go through setserialhook rather than poking the machine's fields. Passing the test still means the same result screen and "Passed all" text, across each SystemMode the test is run under.